The copier's main form reaches its controls only by looking them up by name string at each use, e.g. Find<gui::CheckBox>("SheetFeedCheckBox"), both inside the form and in the scanning and setup code elsewhere. A misspelled name or a form file that lacks a control, or holds one of a different class, is only noticed when that code path runs, which may be in the middle of a copy job. The form should expose its controls as typed members that other code uses directly. A form file missing any of them should fail when the form loads, not later.

Today TTRForm only declares handlers, BindHandlers and helpers such as SetCopiesText. Every piece of code that touches a control calls Find<T>(name) on the form: FormShow, Timer1Timer and PMultiImage1Progress do it, the scan code wraps it in a small Control<C> template plus Checked and Image helpers, and the setup code calls TRForm->Find directly. Each lookup repeats the name and the class, so they can drift apart. A failed lookup surfaces deep inside a handler or a scan rather than at startup.

I'll give TTRForm public typed pointer members, one per control the copier uses, all defaulting to nullptr. These are the panels, buttons, spin edits, speed buttons, check boxes, radio groups, the contrast scroll bar and gauge, LogoImage, PMultiImage1, PrinterSetupDialog and Timer1. I'll fill them in an override of Loaded that first calls Form::Loaded and then binds each by name. I'm assuming Bind throws on a missing name or a wrong class; that needs a look to be sure. This checks everything once at load and leaves the call sites short. TPMultiImage comes from the image library, so the header only forward-declares it and the implementation includes image/multiimage.h. The gui headers get included because the members need the complete types for Bind's checks, or at least for callers to use them.

Then every Find call site moves to the members. That means the form's own handlers, SetFormBusy, TakeCopiesWanted, SetUpScan, OfferPaperSizes, ApplyBranding and ResetCopierDefaults, and the Control/Checked/Image helpers go away. The progress form probably gets the same treatment for ProgressGauge. A test should load a form file missing one control, and another with a control of the wrong class, and expect loading to fail. It should also check that a complete form leaves every member non-null after Loaded.